The draw details page keeps the whole result block inline: the winner's head image, account, participation count, announce time, lucky number, the calculation button and the countdown view and timer. That makes the page controller large and hard to follow. The result block should become its own self-contained view that the page hosts and exposes as its user view. The page's behaviour must not change, and the unit tests and end-to-end tests must keep passing against the new structure.

Right now DetailsViewController builds UserView_ directly in initResultBlock and owns everything in it: winnerHeadImage_, beforewinerImage_, accountLabel_, numLabel_, timeLabel_, luckNumLabel_, luckyNumButton_, calculateButton_, countDowmView_ and countDowmTimer_. Its private showCounting, showAnnounced and setResultTexts fill them, and viewDidDisappear resets the countdown timer itself. The result-specific constants, the red text colour and the two line offsets, also live in the controller's anonymous namespace. None of it is shared with the rest of the page except through the block's frame and its visibility.

I'm moving all of that into a DrawResultView class. The controller keeps a result_ member, and userView() returns it with that type. It is still called userView() because layout tests already use userView()->frame(), so those calls stay as they are. On leaving the page the controller calls result_->stopCountdown() rather than touching the timer. The per-widget accessors go away from the controller. Keeping forwarding accessors would make the controller's surface no smaller, so tests should reach through the result view instead.

Because of that, every test that read page->accountLabel(), luckNumLabel(), luckyNumButton(), countDowmView() or calculateButton() now goes through page->userView(). In this end-to-end test that covers the counting check (countdown visible, account "获奖账户：???"), the announced check (lucky number matching the sandbox period, account revealed, lucky button shown) and the tap on calculateButton that opens LuckyRuleViewController. The assertions keep their values. That is the point: the visible results must be exactly what they were before.